Two file-reading functions, one that reads a whole file and one that reads at most a given number of bytes from its end, each carry their own copy of the same read loop. Each copy also has its own close-the-descriptor-and-fail paths. Keeping two copies in step is fragile: a fix to one is easily missed in the other. I want a single shared read loop. Both functions must behave exactly as they do now: same results, same failure on a read error or failed allocation, and the descriptor always closed exactly once.

Right now ReadWholeFile sizes `content` to the file size plus one. It loops on ::read, doubling the buffer plus 4096 whenever it fills, so a file that grows is read to its new end. ReadFilePart seeks to the last `maxBytes` when the file is larger, then fills a fixed `part` until it is full or EOF. The two loops differ only in what happens when the buffer is full: one grows it, the other stops. Both close the fd inside the loop on a negative read. ReadWholeFile closes it a second way in its bad_alloc handler.

I'll pull the loop into a helper in an anonymous namespace. It takes the fd, the string, a running `used` count and a `grow` flag, and returns false only on a read error. When the buffer is full and `grow` is off it returns true, which matches the old `while (used < part.size())` bound. With `grow` on it resizes exactly as before. Each caller then closes the fd in one place and checks the result afterwards. In ReadWholeFile a flag that starts false covers both the read error and a bad_alloc thrown by either resize, since the helper's resize runs inside the existing try. That makes the catch block empty but keeps it. I prefer a bool plus `used` passed by reference over returning an optional string, because the callers already own their buffers and trim them with `resize(used)`.

The edge cases need care. With `maxBytes` zero the buffer is empty and the helper returns at once without reading, just as the old loop never ran. ReadFilePart never grows, so no allocation happens inside the helper there. Tests should pin down a whole-file read, a read capped at fewer bytes than the file holds (getting the tail), and a zero-byte cap. They should also check that a file larger than its stat size is read fully.